When two camera objects share one device, one object's readout can drop the shared read lock while the other object holds it. For example, the cleanup after a readout can free a lock the other object has since taken for its own request. Releasing the lock should only ever undo the caller's own hold, so one object's readout cannot disturb another object's pending request.

Today ReadImage clears the shared read lock unconditionally through ReleaseSharedDeviceFlag(g_readLock). It does this in three places: after the first read, after the second field read, and again at the end after m_readInProgress and m_delayedReadPending are reset. Once this object's data are in and the lock is dropped, the other object sharing the device can take the lock for its own request. The final unconditional release then takes the lock away from that object. Nothing records who holds the lock, so the release cannot tell its own hold from someone else's. The same risk probably applies to the double release on the interlaced path, where the lock may have been re-taken between the two reads.

I want a release that names its owner, ReleaseReadLockHeldBy(this), which clears the lock only if this object holds it and otherwise does nothing. That keeps the early release after each read, so the other object can still proceed promptly, and makes the final cleanup harmless. The alternative, dropping the final release, would leak the lock on the error paths that skip the reads. Acquisition also has to record the owner. I still need to check where the lock is taken (probably in the request code) and make sure the lock stores this. A test should pin down that when object B takes the lock after A's read, A's ending cleanup leaves B's hold intact, and that A's own hold is still freed on failure paths.